When files are restored from an NTFS image, the restore progress window can show a warning that some NTFS data streams were not restored. Nothing in the file-restore window tests checks this. The NTFS test image has no file with an extra data stream, and the test driver does not look at the warning at all. I want the tests to prove two things. The warning appears when a restored file carries a second data stream, and it stays hidden when no such file is involved. Without that, a regression in the warning would go unnoticed.

The test helper that answers modal dialogs clicks the progress window's OK button once it is enabled and counts how many progress windows it saw. It records nothing about what the window displayed. The NTFS fixture is built by makeNtfsTree. It makes a 16M image with mkntfs, mounts it with ntfs-3g, copies the Docs tree in, and unmounts. No file ends up with an alternate data stream, so the path that shows lblWarnDataStreams is never taken.

To record the warning, I'll have the script object capture the label's state just before it clicks OK. I'll use isVisibleTo(progress) rather than isVisible(), because the progress window may already be hiding or not fully shown when it is polled. What matters is whether the window meant the label to be shown. I'll store only the state of the last finished extraction, since each test looks at one restore.

For the fixture, the simplest route is to add a named stream after unmounting, using ntfscp with -N second. It writes Docs/note.txt's own content into a stream called "second" on Docs/note.txt inside the image. This happens only after umount succeeds, and it keeps the exit status of cp via $r. One edge case is that ntfscp must be installed next to mkntfs and ntfs-3g. If it fails, the script returns nonzero and the fixture path comes back empty, as it does for the other tools. Because only a named stream is added, the unnamed data is unchanged, so expectSameTree should still pass against the source tree.

The folder-restore test selects Docs, which contains note.txt, so it should expect the warning. The root-level test restores a single long-named file that has no extra stream. It should assert that no warning appeared, which guards against the label being shown every time.